The door now sends the caller only what changed between waits, but the end-to-end tests never check that those partial updates leave the caller's terminal showing the same screen the door meant to draw. A stray or missing cell could slip through unnoticed. Every test session should check this on its own and fail whenever what the caller would see differs from what was drawn.

Today a test Session starts the program with the environment from BuildEnvironment and, when it ends, only closes its descriptors. Nothing compares the optimized stream the caller receives with a full rendering of each change. The door side can probably log both streams when told where to write them. So the harness should pick a fresh file any user may write, pass its path through QD_TEST_CALLER_STREAMS, and, when the Session is destroyed, replay both streams on two Screens and fail on any flush whose screens differ. CallerStreamsFile returns "" when no file is available, and in that case nothing is set or compared. I'm keeping the path in a new member, caller_streams_.

Comparing raw bytes would be wrong, because the two streams are supposed to differ. What has to match is what a caller sees: each cell's character and background, the foreground only where a cell is not blank, blink, reverse, and the cursor position and whether it shows. That comparison belongs in ScreenDifference, which returns "" when the screens match and otherwise describes the first difference, so a failure names it. To check that the comparison actually runs, I'll have the count of screens compared appended to QD_SCREENS_COMPARED_FILE when that variable is set. Unit tests that search for drawn text should probably look at the whole-encoded log rather than at sent.